Several GUI test files each spell out their own way to click a FlexGrid cell: map the cell rectangle's centre into the grid's viewport and send a mouse click there. The copies can drift apart. Tests should share one grid-clicking behaviour so that a fix in one place reaches every test.

Today `Gui::clickRow` in this test reaches into `grid()`, takes `view()->viewport()`, maps the centre of `cellRect(row, ColName)` from the grid into viewport coordinates, and clicks there with `QTest::mouseClick`. Another test's `clickCell` does the same for any column after `setTopRow`. A third file has its own `doubleClickCell`, and a fourth has `gridRow`. The click helpers among them are near-copies of one idea (`gridRow` only reads a row's cell texts), so a change to how a click should land, such as a different mapping or scroll handling, has to be made in each file.

I'll make `clickRow` a one-line call to a shared free `clickCell(grid, row, col)`, passing `grid()`, the row and `ColName`. That helper probably lives in a common test header, and every test that uses it needs that header included. `clickRow` does not scroll the row into view first, and it should stay that way. The other file's `clickCell` keeps its own `setTopRow` and then calls `::clickCell`. Tests that click a row should still select the same record as before.